The test sources do not follow the project's clang-format style. Some lines in the progress tests run past the column limit. Case tables are hand-aligned into several entries per line, in a way the formatter would not keep. The same drift shows up in other test files. Running the formatter therefore produces noise that hides real changes in review. Bring the tests back in line with the formatter's output without changing what any test checks.

In the progress test file, the fraction table in FractionsAreShownInSinglePrecision is one long line with all eight cases. That line is over the column limit. The table in StepsMoveWhereTheCounterIsAMultipleOfThePeriod is packed three cases to a row, with manual padding that no longer lines up. I want them to match the formatter's output. I don't want a fresh hand layout that would drift again. For the step table, the trailing comma after the last entry makes clang-format put each case on its own line, so I'll accept one entry per line. The shorter fraction table wraps into two aligned rows.

The values, their order and the loops stay exactly as they are, so the tests cover the same cases. That includes the INT_MAX and INT_MIN counters and the 0.7 → 69 and 0.9 → 89 rounding cases. The other test sources, such as the parameter-file, clamp, parse and extreme-input tests, need the same pass, including sorting the includes. No new test is needed. The check is that the formatter leaves these files unchanged afterward and the suite still passes.